The number reader, its test, the CSV reader and the slow conversion path are laid out inconsistently. Short single-statement `if` bodies sit on their own lines, long initializer lists wrap at a narrow width, a `switch` in the test packs several statements onto one `case` line, and the include order in the test is not sorted. I want these files brought into line with the project's agreed formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change: every test, including the bit-for-bit agreement checks, should pass exactly as before.

This code works; the problem is layout. In the test file, `<ostream>` comes before `<gtest/gtest.h>` in the same include block, and `core/settings/number_token.h` comes before `core/input/scanner.h`. Neither block is in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` value list hangs off `::testing::Values(` with a deep continuation indent, and it splits pairs of `TokenCase` entries at seemingly random places. Two loops in the random tests put a one-statement `for` or `if` body on its own line. The `switch (form(random))` crams three statements onto each of `case 1:` and `default:`.

The same habits appear in the reader code. In `readNumber`, `readDigits`, `loadEight`, `isLargeOrder`, `convertSlow` and the `CsvReader` members, every early return or single increment guarded by an `if` or `while` is broken onto a second line. The `kExactPowersOf10` table wraps at a narrower width than the rest of the code uses. One long `ScanError{...}` construction is split even though it fits on one line at the project's wider width. What I want is one rule applied everywhere: short single-statement `if` and `while` bodies join their condition, lines fill to the project's column width, include blocks are sorted, and multi-statement `case` labels get one statement per line.

I'm doing this as a mechanical reformat of whole files, not by hand-editing the spots that bother me. A partial touch-up would leave the next person's formatter run producing unrelated noise in their change. Everything should come from the same formatter settings. That is why the harder shift in `leadingDigitsValue` ends up with `>>` trailing and `32` on its own line. It looks odd, but it is what the rule produces, and fighting it locally would defeat the point. Some constructs deliberately stay multi-line. The `if / else if` chain in `isLargeOrder` keeps its bodies on separate lines because it has an `else`. `case 0: break;` stays on one line because it is a single statement. The `for` in `completeEnd` keeps its body on the next line, with only the inner `if` collapsed.

Reordering includes is the one step here that could in principle change meaning, because headers that depend on earlier includes break when moved. Swapping `scanner.h` ahead of `number_token.h` should be fine if each header includes what it uses, which it probably does. I still need to confirm it by building. Moving `<ostream>` after gtest is harmless, since gtest pulls in stream support itself.

Nothing semantic should move. I'll check that no token changes inside conditions. The comparisons `digits + count <= kMaxExactDigits`, `digits < kMaxExactDigits` and `count < 8` must come through intact. So must the `1'000'000LL` cap and the `-0.0` branch in `convertSlow`. The `TokenCase` entries need the same strings, statuses, values and lengths, in the same order, so the parameterized test names and indices stay stable. The other files the formatter touches need the same review that only whitespace and line breaks differ.

For verification, the existing suite is the right pin. The `ReadNumber` grammar cases cover longest-match lengths, signed zero, overflow versus underflow, and rejected forms like `inf`, `nan`, `e5` and the empty string. `CsvFieldsMatchStrictNumber` and `ValuesAreCorrectlyRounded` compare against `strictNumber` on many random inputs. If those pass unchanged and a format check on these files reports no differences, the reformat is correct. No new test is needed, because no behaviour is added.